The loop energy formulas for terminal AU/GU penalties and d1 dangle/mismatch contacts live only inside the structure evaluator, in an anonymous namespace. The pair-type table, the overflow sentinel and the d1 line-scan step also live there. New code for scoring single pair moves incrementally, by looking only at the stems near a changed pair, needs exactly the same formulas. Copying them would let the two paths drift apart and give different energies for the same structure. Each of these formulas should exist once and be shared, and full evaluation results must stay unchanged.

Today the evaluator file defines its own private `kPairType` table and `pair_type` in its anonymous namespace, along with a `kNever` sentinel of 1 << 29. The `Evaluator` class holds `au(t)`, which masks `P.terminal_au` by whether t > 2. It also has a nested `Contact` struct with the c00/c01/c10/c11 energies, a `contact` member that fills them from dangle5, dangle3 and the mismatch table depending on which neighbours are available, and a static `step` that advances the free/taken pair of the d1 line scan. That scan has special handling for a base shared by two stems in the exterior loop.

The move-delta code I am adding needs `pair_type`, the terminal AU term, `contact` and `step` for its per-branch terms and its d1 run over nearby stems. None of these can be reached from another file while they are private to the evaluator. The shared detail header already holds `Stem` and says it exists so that each loop formula exists once. So I move all of them into `detail` there, and add `<algorithm>` and `<cstdint>` for std::min and int8_t.

I could have made the helpers public members of `Evaluator` instead. But the delta code has no evaluator instance or workspace. Free functions that take a `ParamSet` explicitly fit it better. In the evaluator I keep thin forwarders: `au`, a `Contact` alias, `contact` and `step`. The call sites stay as they are and keep reading naturally, and the bodies exist only in the header. `kNever` and `pair_type` come in through using-declarations next to the existing `using detail::Stem`. The header's comment on `step` also records that after a link that is not shared only min(free, taken) matters. The delta code relies on that fact to split a scan into independent runs.

The move must not change behaviour. The expressions are copied verbatim: the `& -(t > 2)` mask, and the c11 fallback to c10 or c01 when only one neighbour is available. The `keep_shared` default stays false. Results cap at `kNever`, which also guards against overflow when a run starts with taken = kNever. Since the functions are inline and the constants constexpr, there are no multiple-definition errors at link time. The evaluator's anonymous namespace no longer defines these names, so nothing is duplicated or shadowed.

For tests, existing evaluator energies across dangles 0, 1 and 2 should be unchanged. The most useful new check compares the incremental move delta against the difference of two full evaluations, on the exterior loop and on multiloops. It should cover d1 runs with shared bases and rescaled tables where a mismatch is worse than the 5' dangle alone. Agreement there is what the shared formulas are meant to guarantee.